The unit tests for triangle smoothing, distance embedding and coincident-atom spreading have grown long and repetitive. There is a reference-pair struct, a separate bounds generator, split embedding tests and several checks that repeat one another. They are hard to read next to the code they check. I want a compact version that pins the same behaviour:
- exact agreement of smoothing with a plain reference, with both outcomes exercised;
- the fixed three-atom results;
- exact distances surviving embedding, plus the shape and NaN errors;
- the Halton offsets of coincident atoms, and a lone atom staying put.

The file checks `triangle_smooth` against `reference_smooth`, a slow version that runs the same pivot order over unordered pair accessors. Those accessors live in a small `Ref` struct holding a reference to the bounds vector and `n`. Random bounds come from a separate `random_bounds` helper. The agreement test counts crossed and clean rounds separately. The three-atom test includes an already-consistent case. Embedding is split into a tetrahedron round-trip and a shapes test. The spread test checks a pair 2e-6 apart as its own vector. It all works; it is just more scaffolding than the checks need.

I fold the accessors into two lambdas inside the reference function. `u` indexes with the smaller index as row. `l` indexes with the larger. I write the update as `std::min` and `std::max`. The old code assigned only when the bound strictly improved, and min and max yield the same doubles for finite inputs. The inputs here come from uniform distributions, so they are always finite. The test name loses "BitForBit", but the assertions still compare the result pair and the whole vectors with `ASSERT_EQ`, so agreement stays exact. The bounds are generated inline. Upper bounds lie in [1, 10). Each lower bound is the upper times a fraction times 0.9 or 0.4 on alternate rounds, as before. I pick a new seed.

The two tallies collapse into one. Over 300 rounds, requiring more than 20 crossed and fewer than 280 crossed is the same as the old pair of conditions, so both outcomes are still exercised. A type alias for the optional index pair keeps the reference's return type and the expected value in the three-atom case short. In that case I keep what matters. First, the chain u01 = u12 = 1 pulls u02 from 5 down to 2. Second, with l02 = 3 the first contradiction is (1,2) at pivot 0. I drop the no-op case; the random test already covers bounds that need no change.

For embedding, one test now builds all n² distances of five points through a single `dist` lambda and checks every embedded pair to 1e-9. The same test checks the `BadShape` error for a wrong-sized input, the empty result for n = 0, and the origin for one atom. It also keeps the NaN case, whose error text must stay exactly "Eigen(NotFinite { index: 1 })". In the spread test I append a fifth atom at the origin that must come back unchanged, while the count of moved atoms stays 4. That replaces the separate far-apart pair. The offsets become exact `EXPECT_EQ` checks: 1/3 and 1/5 for atom 0, 1/4 for atom 1, and `radical_inverse(6, 2)` equal to 0.375. All are computed with the same expression the implementation should use.

Elsewhere, the smoothing header is gaining overloads that take a `DistanceBounds` directly, and the pipeline calls those. The tests here keep calling the span-and-n form, which is unchanged. Neighbouring test files are being trimmed in the same spirit. Their header comments now say that identical bytes and the failure texts are checked from Python. I also drop the `<vector>` include here; `std::vector` probably still arrives through the conf headers, but that needs a look before I rely on it.

What the tests must keep pinning is exact equality of the fast and reference results on random inputs, with both outcomes present. They must also pin the two three-atom results, round-trip distances within 1e-9, the error strings, and the spread offsets together with the untouched lone atom.